A serial port path given with --port is decoded into text using the locale's encoding before it is opened. If the path's bytes are not valid in that encoding, they get altered, and the program can fail to open a port that really exists. The path has to reach the open call byte for byte. Error messages should still show arguments readably in the user's locale.

Today `main` turns every argv entry into a QString with `fromLocal8Bit`. `parse_program_options` then stores the --port value as a QString, and `link_port` takes it from there. Any bytes the locale cannot decode are lost in that first conversion, so no later step can get the original path back. I will have `main` use `fromLatin1`, which maps each byte to one character and so loses nothing. The parser can then turn the --port value back into raw bytes with `toLatin1().toStdString()`, and `ProgramOptions::port` becomes a `std::string`. The empty check moves to `empty()`. Option names and the numeric values for --scheme and --size are ASCII, so parsing them this way probably behaves as before, though it still needs a look.

The catch is messages. Once arguments are Latin-1, echoing one directly would garble UTF-8 text. So "unexpected argument" goes through a small helper that recovers the bytes and decodes them with the locale. Bytes that are invalid in the locale only affect how the message looks.

The window's link call and the existing tests move to `std::string`. A test should check that `options.port` matches the given bytes exactly, ideally including non-ASCII ones.